The shared main-window text table has become a catch-all. It holds editor form messages (field too long, record gone, archive unreachable, saving), scan-folder skip notices and the viewer's "view not prepared" error. None of these belong to the main window, so those modules depend on it only for wording. The wanted outcome is that each module owns its own texts and the main-window text table goes away. Every text must stay registered with the central text registry so translations still load and check as before. No message may silently lose its wording.

This file keeps `kTables`, a flat list that pairs a table name with a module's `Texts` array, and a `where` helper that probably builds a location string for a table entry in diagnostics. Today one row registers `MainTexts` under the name "MainTexts". Its constants are used by the editor (`Cons_FieldTooLong`, `Cons_RecordGone`, `Cons_ArchiveUnreachable`, `Cons_Saving`, `Cons_PagesNotListed`), by the intake skip notice (`Cons_ScanSkipped*`) and by the viewer's `ioError` (`Cons_ViewNotPrepared`). Those callers include `mainwindow/maintexts.h` even when they need nothing else from that module.

I am splitting the texts by owner. The editor gets `FormTexts`, `ScanFolder` carries its own skip texts, and the viewer gets `ViewStore`. I am also registering a `FileErrors` table from the archive module. Every table that callers read through `Languages::text` has to appear in `kTables`. A table left out would probably leave its entries without translations or checks, and nothing would fail loudly. So in this registry I drop the `MainTexts` row and its include, and add includes and rows for the four new tables. I keep the two-per-line layout except for the new `FileErrors` row, which sits on its own line.

I considered a softer route: keep `MainTexts` as a thin forwarding table, or register the new tables under the old "MainTexts" name. I am not doing either. A forwarding table keeps the dependency I want gone. Reusing the name would break the one-name-per-table shape that `where` seems to rely on.

The table name is probably also the key in the language files. If so, their "MainTexts" sections must be renamed or split to match "FormTexts", "ScanFolder" and "ViewStore". That still needs a look. I also need to check that no text now lives in two tables and that no text from the old table was dropped. The caller sites in the editor, intake and viewer files move to the new owners at the same time.

A test should pin down three things:
- Every table in `kTables` resolves each of its entries in the shipped languages.
- Each former `MainTexts` constant is reachable under its new table.
- The editor tests still compare against the moved constants, such as `FormTexts::Cons_FieldTooLongTitle` and `FormTexts::Cons_ArchiveUnreachable`.